At startup under a window manager, GTK still prints layout warnings. Hiding the menu bar, toolbar and status bar at first show was not enough: GTK lays the frame out at its 2 x 1 placeholder before and just after it is shown. The dump's scroll bar also cannot fit. Every start should be free of these warnings.

Today Show hides exactly three windows on the first show: the menu bar, m_wndToolBar and m_wndStatusBar. It does this only when all three exist, and it sets m_bBarsHeldBack. OnShow shows them again as soon as the show event arrives. The show event comes too early. GTK still lays the frame out at the 2 x 1 placeholder just after it is shown, so the bars and the dump's scroll bar, which was never hidden, cannot fit, and the warnings come back. Showing the bars again from OnShow cannot work. I need to wait for a size event with a real client size.

So on the first Show I hide every child that is currently shown, plus the menu bar. I skip nullptr, hidden windows and duplicates, and I keep wxWeakRef pointers in a vector in case a child is destroyed meanwhile. OnShow only records m_bShowEventSeen and asks for a size event. A new OnSize handler, added to the event table, brings everything back once the show event has been seen and the client size is larger than the placeholder, meaning wider than 2 or taller than 1. It then sends one more size event so the layout is redone. Windows hidden on purpose stay hidden, because only shown ones are recorded. Testing means starting under GTK with a window manager and checking that no warnings appear and that all bars and the dump view come back.